A stored name made on Unix that contains a backslash, such as "a\b/c", is currently split into folders at the backslash. It should instead show up as one name "a\b" inside the contents tree. Only names from DOS tools use '\' between folders. Treating a Unix name's '\' as a separator misrepresents the archive's layout.

Right now `StoredName::isSeparator` treats both '/' and '\' as folder separators. The header comment gives the reason: some old desktop tools wrote '\'. That is wrong for entries made on Unix, where '\' is an ordinary character in a file name. The libraries already deliver DOS-made names with '/' between folders, which the path cleaning that now takes `dos_rules` and the `dos_entry` test cases seem to reflect. So by the time a name reaches this splitting code, any '\' left in it is probably part of the name itself. I am making '/' the only separator, rather than passing a made-by flag into these helpers, because a DOS backslash is already a '/' here.

`lastSeparator` and the folder-path helper probably go through `isSeparator`, but I still need to check that neither tests '\' on its own. The header comment has to be rewritten to match. A contents-tree test should pin this down. With stored names "d/back\slash" and "a\b/c", the tree should list "a\b" and "d" at the top level, with each backslash kept inside its name.